The WebSocket relay's idle handling is unreliable. Silent clients should still be closed, but clients that answer pings should stay connected across many idle periods. Ping timing and close decisions should follow one rule, so that live clients are never dropped by mistake.

Today the constructor starts webSocketPinger every max(1, idleMs / 2). pingSilentSockets applies its own thresholds: it pings any client quiet for at least idleMs / 2 but under idleMs on every tick, and closes any client quiet for idleMs. It does not record whether a ping is outstanding, so the decision rests only on heardMs. Whether a pong refreshes heardMs still needs a look. If it does not, an answering client would drift to idleMs and be cut. I am moving the ping, wait and close decision into a RelayLiveness built from idleMs, with pingedMs kept per client.

The timer period here must come from the same object, through checkEveryMs(). Otherwise the tick cadence and the policy thresholds could disagree, and a close could land well after the ping deadline. The old code clamped tiny idle values to 1 ms, so I need to confirm the new interval stays positive. The test should run the relay with wsidletimeout 1000 for several periods. It should check that an answering socket survives and that a silent one is closed.